Repeated Seek and Find calls on a cursor spend too much time on small overheads: every record read builds fresh text for its order values, and every connection call pays for an out-of-line open check. The results must stay exactly the same, including error 3420 after a close.

Today `Statement::raw` returns a new `RawValue` by value. For a text column that means a new `std::string` every time, and `orderValuesOf` assigns that result over `values[i]`, so the string room it already held is thrown away. I want a second `raw` overload that writes into a caller's `RawValue`. When the value already holds a string, it assigns into that string. Otherwise it emplaces the new type. The returning form stays for other callers and just wraps the new one. Two edge cases need care: a slot that held text and now reads an integer or NULL, and the server path, which simply assigns `pg_->raw`.

`checkOpen` is out of line and runs on every call. A file connection is open exactly while `db_` is set, because `close` nulls it. So I make the `db_` test inline and leave the rest to a private `checkServerOpen`, which keeps the `isOpen()` test and raises `ObjectInvalid`. Server connections and closed files both take that slow path. I still need to confirm that `isOpen()` is false with no handle and no server. Tests should pin down three things: text of a different length read into a reused value comes back exact, a slot can switch type between reads, and a closed connection still raises 3420.